When a pairing pass samples through a mask, it walks the cumulative distribution for every draw. That includes draws the mask then rejects. The mask is feature marks in the geometric pass, or the significant flags in the colour pass of a colour run. With sparse masks, most of the sampling time goes to picks that are thrown away. Rejected draws should cost almost nothing. The kept samples and the generator sequence must stay exactly as they are now.

Today draw_pass generates every u. It walks next_sample for each one, writes the pick, and only then lets keep decide. A sparse feature mask therefore pays the full guided walk for draws it discards. The masks do not change during a run, so I can precompute per-vertex prefix counts once per run. Over each guide bucket I can then record whether any masked vertex lies in the window a draw in that bucket can reach. That table is rebuilt together with the cdf and its guide. A draw in a zero bucket is skipped before the walk, and every other draw walks as before. The picks are identical and the generator still advances for every draw.

Each mesh slot needs storage for these filters: one for the geometric mask and one for the colour mask, carried next to cdf and cdf_guide. The mesh header includes the header that defines SampleFilter. Aligner::run_icp sets the filters up and clears them when the run ends, so a mask edited between runs never meets stale tables. The test should check two things. A filtered draw never corresponds to a kept plain pick. For a very sparse mask, most of the rejected draws are filtered.